The bootstrap and simulate commands each fill in the common fields of a shard result by hand: command name, program version, shard, seed and written files. That duplication lets the two drift apart. I want those common fields set in one place so every sharded command records them the same way.

In runBootstrapCommand, when options.shard is set, I build a ShardResult field by field. I set command to "bootstrap", version from programVersion(), shard from *options.shard, seed, and later files from files.written(). runSimulateCommand repeats the same five assignments with "simulate". These fields are what every shard result shares. Only dataDigest, settings, run and rows differ per command.

I'll add shardResultOf in the CLI support code, next to programVersion. It takes the command, ShardId, seed and file list and returns a ShardResult with those fields filled. Each command then adds its own data, settings and rows. It returns by value and doesn't take a whole options struct, because bootstrap and simulate have different option types. The seed parameter is std::int32_t, so I need to check that the local seed converts without narrowing. The header needs <vector>. A test should confirm that a bootstrap shard's emitted JSON is unchanged, with the same command, version, shard, seed and files.